The main window's tool-bar buttons do nothing when clicked, and the window ignores the keyboard, so Ctrl+C cannot copy the selected match and typing cannot search the grid. The buttons should run their commands: pick a player and show that player's matches, open help, and exit or minimise to the tray. Keys should reach the window before the focused control sees them.

At present the header declares the tool panel, the boards and the settings reading, and the constructor only builds the tool panel. Nothing connects the QToolButtons to anything, and there is no key handling. I will declare one slot per button (Player, Tour, History, Today, Live, Update, Ratings, Options, Links, Help, About, Exit) and add a ConnectCommands step that wires them in a table. I keep every slot declared now, even though most windows are not ready yet, so that the wiring and the shortcut table stay fixed as those windows arrive. The player command opens its form modally. To keep the main window from reacting during that time, I want an RAII BusyScope that sets BusyFlag and clears it on the way out, even if an exception is thrown.

For the keyboard I override eventFilter and install it on the application, so that FormKeyDown sees each key before the focused child does. Shortcuts go through RunIfAvailable, which runs a command only when its button is visible and enabled, so hidden commands stay inert. CopyLineOfSelectedRow builds the Ctrl+C line, dropping the trailing marker character from columns 2 and 3. Tests should pin down the exact copied text, that a shortcut does nothing when its button is hidden or disabled, and that BusyFlag is cleared once the player form closes.